The tests for the command UI rules no longer build against the reorganised application state. The state headers are now included from "state/" rather than "app/state/". AppState no longer holds everything as flat members. Fields now sit in groups: mode, input-running, procedure-busy and generator-on under flags; hardware readiness under hardware; waveform and sweep length under generator; scope grid placement under scope; impedance grid placement under display. The rules tests need to follow this layout so they compile again and keep checking the same enabled and checked behaviour they checked before.

The CommandUiRules implementation already reads from the grouped state. It uses m_state.flags.inputRunning, m_state.flags.generatorOn, m_state.flags.procedureBusy and m_state.hardware.hardwareReady. For waveform and sweep it uses m_state.generator.waveform and m_state.generator.sweepLength. The grid check mark uses m_state.scope.scopeGridInFront and m_state.display.impedanceGridInFront. It also includes "state/AppState.h" and "state/CommandIds.h". The test file still includes the old "app/state/" paths and assigns flat members such as state.mode and state.hardwareReady, so it fails to compile. The fix is mechanical: move the includes to the new paths and write each field through its new group.

I am not changing what the tests assert. The parameterised case still copies each RuleCase's flags into the state. It still installs the workbench Fs source and compares enabled and checked. The grid test still flips the mode between Oscilloscope and ImpedanceAnalyzer with the two grid flags set opposite. The sweep test still sets waveform 5 and sweepLength 32768 and expects only the matching sweep command to be checked. I could add a forwarding accessor on AppState that keeps the old flat names, but that would hide the new layout. It would also leave the tests exercising a path the production code no longer uses.

One detail needs care. RuleCase bundles hardwareReady together with the other flags, but in AppState it now lives under hardware, not flags. I have to assign it to state.hardware.hardwareReady and not state.flags. Otherwise the test either fails to compile or, if a same-named field exists somewhere, silently sets the wrong thing. The Mode() accessor the rules call presumably reads flags.mode, which is why writing state.flags.mode should steer the mode-dependent checks. That is worth a quick confirmation. The RuleCase struct itself can keep its flat shape, since it is only test input.